The host-call header offers the top menu and a yes/no question, but the procedure driver also needs the top menu when a prompt is already on screen, and a question that offers one named choice. Both should answer like the existing calls, so scripts and traces treat them the same way.

The header now declares menuc, topopc, irepyc and msg_quest. The driver also calls two more host entries. One is a top-menu call made after a prompt has been shown. The other asks a question together with the text of a one-item menu, and that text may end in "@". Without these entries the driver cannot be built against this header. I am adding topopt, which answers as menuc, and irply1, which answers as irepyc, with 1 meaning the choice is taken. I keep them as separate names and do not fold them into topopc or irepyc, because the trace logs each call under its own name and the tests script answers by that name.

In the implementation, irply1 drops a single trailing "@" from the choice, joins the rest to the question with one blank, and asks through ask_question with kNo as the default. An empty choice must still work. Tests should check that "@" is stripped only at the end, that the traced text is the joined form, and that topopt's menu answer comes back unchanged.